The query wrapper still carries accessors that nothing in the project uses: binding a 64-bit integer parameter and reading a column as a double. This is dead code that needs upkeep and review for no benefit, so it should go, leaving the wrapper exposing only what callers actually need.

The query wrapper defines bindLong, which calls sqlite3_bind_int64 and throws CDaoException on a non-OK result. It also defines getDouble, which returns sqlite3_column_double. Both are declared in the header next to bindText, getLong, getBool and getText. I believe no caller uses either one. Before deleting them I still want a project-wide search, tests included, to confirm that, because a missed caller would only surface as a build failure. I'm removing the definitions and the header declarations together so the interface matches what exists. I'm leaving bindText, next, isNull, getLong and getText exactly as they are.

I'm not merging getLong into something wider or adding a double read "just in case". The point is to shrink the surface, not to redesign it. Nothing changes in behaviour, so there is no new test to write. The evidence I need is a clean build plus the existing query and DAO tests passing unchanged.